When a portal Customer Job request is saved, the save can still go through after another workstation has deleted, or changed the key of, the job type or associate the dialog listed, or has given the Accounts Reference to a different customer. These changes all happen after the dialog opened. The save should then write nothing and say which row is gone or what clashes, and the request should stay in the list.

Inside the transaction, PortalCustomerJobSave::save already checks that the entered request still exists and looks for the customer again, so another workstation cannot add it meanwhile. It does not check again that the chosen job type and the associate (e.job.associateID) still exist. It also does not check again, for a new customer, whether the accounts reference is now taken. Those checks ran when the dialog was filled in. At a second workstation the time between those checks and the write is wide open. I'll confirm the job type and associate through a NamedRows builder (jobType, associate, confirm). Other portal paths, such as doneByAssociates for schedule updates, probably use the same builder, so the "no longer exists" wording stays the same everywhere. I'll put this right after the request check, before any write, so nothing is stored.

For a new customer I'll run CustomerValidation::accountsRefClashes again in Add mode, but only when an accounts package is in use and the reference is not empty. A clash goes through refuse with the same "already assigned" message and the AccountsRefText field, so the dialog points at that field. Tests should run a second connection that deletes or renames the associate or job type, or assigns the reference, just before OK. They should check that every written table is unchanged, that the right message is given, and that the request is still listed.